Saving the recent-files list and writing the start file each create missing state folders with their own nearly identical code, and the two copies already differ slightly. The folder creation should behave the same for both files: missing folders appear with private permissions and existing ones are accepted. Any later fix should then apply to both places at once.

Today WriteRecentFiles does its own folder creation on non-Windows builds. It finds the last '/' in RecentFilesPath() and, when that separator exists past position 0, runs a local MakeFolders. That function walks the path one component at a time and calls mkdir with 0700, ignoring EEXIST. The start-file code has a second MakeFolders, reached through EnsureStartFileFolder, which also returns early on an empty folder. The two are copies that can drift apart. So I am moving both callers to one shared helper, EnsureParentFolder, declared in files/Folders.h, and deleting the local copies. I prefer this to having the recent-files code call into the start file's anonymous namespace, because folder creation is not a start-file concern.

The shared helper probably has to keep the existing behaviour. It should skip paths with no separator or with the separator at position 0, use 0700 for new folders, accept folders that already exist, and do nothing on Windows. It should also turn other mkdir failures into the usual I/O error. The comment explaining why the recent-files writer creates the folder moves next to the call. LastSeparator and this file's errno and sys/stat includes may no longer be used here; that still needs a look. A test should cover a missing nested state folder (created with 0700, file written), an existing folder (no error), and a bare file name (nothing created).